When an editor opens, the update cache on disk is read as if it must be an ordinary small XML file. Some cache files can stall or crash that opening, or use a great deal of memory: a named pipe, a link to /dev/zero, a huge sparse file, a file just over the size limit, XML nested tens of thousands of levels deep, or text that is not strict UTF-8. Any such file should count as no cache. The editor should open promptly without the memory spike, hide the update button and make a fresh check. Valid caches within the limits must still be read.

The editor's update path reads the cache file when an editor opens, and it probably trusts the file: it reads the whole file and hands it to the XML parser. That is a problem in several ways. Opening a FIFO for reading blocks until a writer appears. A link to /dev/zero never ends. A sparse gigabyte file is read whole into memory. The parser recurses once per level, so a document nested 70,000 deep, though small in bytes, can exhaust the stack. Invalid UTF-8, such as an encoded surrogate, gets decoded loosely instead of being refused. The reader needs to check what the file is before it reads it, read only up to a byte bound, reject text that is not strict UTF-8, and refuse nesting past a fixed depth. A failure in any of these should look exactly like a missing cache.

Preset files and saved state face the same hazards, so I want one shared XML text layer with a single depth limit (xmltext::maxDepth), which the update checker also uses. Its own size limit, UpdateChecker::maxCacheBytes, needs to be reachable from the test. Catching the failure after the parser has already overflowed would not work, and neither would a timeout around a read that blocks. The checks have to happen before reading and during parsing.

The test should cover both sides of each bound. On the accepted side there are two cases: a cache nested exactly to maxDepth, and a sparse file exactly maxCacheBytes long with a valid cache at its start. On the refused side there are six: nesting 70,000 deep, a pipe, a /dev/zero link, a sparse 1 GiB file, a file one byte over the bound, and a surrogate in an attribute. The test also asserts that the 70,000-deep text fits within maxCacheBytes, so that case is refused for its depth and not its size. The valid caches carry latest 1.9.0 and a checked time of now, so a cache that is read shows the update button and makes no check due.

For each case the test rebuilds the cache folder and creates the file. It opens an editor while a pipe watcher gives it 10 seconds before freeing any pipe, and it requires that the watcher never had to step in. Peak memory must grow by less than 64 MiB. The button's visibility must match whether the cache was read. Then the test lets the run finish and counts feed requests: none after a fresh cache, and exactly one where the cache counted as missing. The feed answers with an empty latest version, so the check stores nothing useful, and each case then sees only the file it created.

The helpers for nested XML, sparse files, pipes, the pipe watcher and peak memory belong in a shared test support header, because the preset, saved-state and standalone tests need the same hostile files. This test relies on /dev/zero and FIFOs, so it assumes a POSIX platform.